The player's signal connections are still wired by string signature: the reader's frame signal to the canvas, the reader's controls to the interface controller, the integrity check to its dialog, and the timeline slider to itself. A renamed slot or a changed parameter list only shows up as a runtime warning, after which frames or progress silently stop arriving. These connections should be checked when the code compiles. The only exceptions are signals the compiler cannot see, such as signals declared in QML or on some row subclasses only.

In this presentation class, the frame path is named through two file-scope string constants built with the SIGNAL and SLOT macros. They exist so that the connect in setupContextObjects and the disconnect in the destructor name exactly the same ten-argument pair. That is a workaround for the string form: if the signature ever drifts from set_display_frame or Canvas::displayFrame, both calls fail quietly at runtime. With member-function pointers, &ZRStreamReadAndControl::set_display_frame and &Canvas::displayFrame are checked by the compiler at both sites. The shared constants then have no purpose, and I drop them.

The connect keeps Qt::QueuedConnection. The existing comment explains why: the reader keeps the pixels alive until the display has copied them, and that only holds once the emitting call has returned. The disconnect stays behind the same null checks on controller, reader and canvas. I still need to look at how the uint8_t* argument is handled for a queued pointer-based connection. It probably needs to be a type the queue can carry, as it presumably already is for the string form.

The panel signal panelStateChanged(bool) is declared in QML, so no C++ member pointer exists for it. It keeps the string form, and I add a comment saying why, so nobody "fixes" it later. The same reasoning applies to tryAgainFromError in the download rows, which the base class does not declare. The controller, the integrity dialog wiring and the slider move to member pointers in the same pass.

Checks for afterwards: frames still reach the canvas, destruction disconnects cleanly, and the panel width still toggles.